When a buffer with no block is given bytes, it is filled in one conversion pass only if those bytes are UTF-8 or 7-bit ASCII. Any other encoding, UTF-16 in particular, still goes through sizing first and then converting, which means two passes. Every source encoding should be built in one pass, with the same block sizes, bytes, null state and error record as before.

Right now, in str_assign_bytes, the one-pass branch runs only for an empty buffer with non-null data whose encoding is ENC_UTF8 or ENC_ASCII. It calls str_convert_once with a bound of nbytes + 1. That bound holds because UTF-8 or 7-bit input never grows when converted to UTF-8. The result is shrunk to the exact size, and any other encoding falls through to the sizing road. I want to drop the encoding test and use a bound that fits the worst case for each input. For most encodings that is one output byte per source byte plus the terminator. For ENC_UTF16, ENC_UTF16BE and ENC_UTF16LE one unit can become three UTF-8 bytes, so the bound is 3 × (nbytes / 2) + 1, computed as long long so it cannot overflow int.

I still need to confirm that one byte per source byte really holds for every other encoding the library has, single-byte ones especially, since characters above 0x7F widen to more than one UTF-8 byte. If it does not hold, str_convert_once has to give up cleanly instead of returning a wrong result. Out-of-memory handling and shrinking stay as they are. The tests should run every encoding from ENC_ASCII through ENC_UTF32 against the sizing road, comparing block sizes, stale bytes, the null state and the last error, and should include texts heavy in ideographs.